Parsing a document allocates each long string value on the heap one by one, while arrays and dictionaries already come from the reader's allocator. String values should come from that same allocator too, so that parsing large documents makes far fewer separate heap allocations.

Today Value keeps string payloads as a plain std::string, and asString() hands back a const std::string*. Containers already use ValueAllocator, so a reader's arena can carve their buffers, but every long string still costs its own heap allocation. I want the string payload to be a basic_string over ValueAllocator<char>. Exposing that raw type would break callers all over the place, because assigning it into std::string, comparing with std::string and concatenating with "+" would stop compiling. So I wrap it in a small class that converts to std::string, offers str(), and compares with std::string, string_view and const char*.

asString() then returns that wrapper, and every caller that spells the pointer type has to follow: this query-value helper in two places, plus others across the project. Dereferences such as *text still convert wherever a std::string is expected. Ternaries that mix *asString() with std::string() are probably ambiguous, so I switch those to str(). The JSON reader needs its string functions templated so keys stay std::string while values fill the new type. Tests should check that channel lists still join with '+', and that strings copied between values compare equal to the same text held as a std::string.